Today, when a device answers a parameter read, a word write or a supply-setpoint change, the answer only reaches the display. Nothing else can learn that a command was answered or what value the device kept. I want something outside the display to be able to follow each command's answer as it arrives. With nothing attached, behaviour must stay as it is now.

Right now AcceptParams copies the answer into p.param and calls ex.ShowParameters() unless a WriteWord or SetSupply is pending. It then bumps packetCounter and returns to StatusIdle. AcceptWordWritten stores the word the device reports back with param::PutWord, shows the parameters and calls ReReadFinish. AcceptSupplySetpoint does the same for kSetpointWord through ShowSupplySetpoint. The display is the only consumer of these answers. Any other code that needs to know a command has completed would have to watch the display or poll p.param, and neither is a clean signal.

The Exchange now holds an optional CommandWatch pointer that is null until Watch is called. In each handler, after the display update, I call it if it is set: ParametersRead for a full read, and WordAnswered with the word and the value the device actually kept. It is the echoed value, not what was requested. I pull that value into a local so the same number goes to PutWord and to the watcher. The null check keeps today's behaviour when no watcher is attached. A test should attach a fake watch and check three things: the kept value is passed, a parameter answer that arrives while a write or setpoint change is pending raises no ParametersRead, and nothing crashes when no watch is attached.